When the Modbus server is at its connection limit and a new client arrives, it closes whichever existing connection has been quiet longest. Clients that have already hung up, but whose connection the server has not yet cleaned up, still count against the limit. So a live client, even one in the middle of a steady stream of requests, can be thrown out to make room while dead slots sit there. Before anyone live is evicted, connections whose peer has already gone should be reclaimed.

Today onNewConnection checks whether m_connections has reached m_limits.maxConnections. If it has, it takes the connection with the smallest lastActive(), warns about it, and calls closeNow() on it. A client that connects and disconnects at once leaves its ModbusConnection in the list until its end is processed. Under churn like that, those stale entries fill the table. Because a brand-new connection counts as active from the moment it connects, the busy flood client can end up as the "quietest" one and get evicted. The flood test that connects and closes repeatedly next to a write flood depends on this not happening.

The fix is to ask each connection whether its peer is still there. The server's own view of its connections can lag behind, so I'd ask the socket directly: a non-blocking MSG_PEEK recv that returns 0, or that fails with a real error rather than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. A missing descriptor counts as gone too. I collect the gone connections into a separate vector first and close them afterwards, because closeNow() probably removes the entry from m_connections and that would break iteration. Then I check the size again, and only if the server is still at the limit do I fall back to evicting the quietest one. Reclaiming gone peers needs no warning, since nobody live is affected.

The test should start its connect-and-close loop only after the flood client has had a reply, so the flood connection is established first. That shifts timing slightly, so the clear-row bound in the other test needs a little more slack.